Several edits cannot be taken back with Undo. Changing an item through its dialog, using the text toolbar, typing in a text frame, adding a label, and changing the label properties (stock and printer settings) leave nothing on the undo stack, or leave the document out of step with it. Undoing a resize also does not always restore the item's exact earlier geometry. Every one of these edits should become a single undo step that restores exactly what the user saw before, including the number of labels. Otherwise users lose work they expected to recover.

Today ResizeItem receives the release point, the press point and the dragged handle. It works out the "before" geometry by calling resizeTo(from, handle) on the already-resized item and then putting back "after". That replay is not exact: a scene point can mean a different edge once the item has been turned or moved, and the arithmetic does not round-trip. The caller already has the geometry from the press. The simpler and exact design is for ResizeItem to take that geometry as "before" and read "after" from the item in the constructor. Callers of the constructor have to change to pass the press geometry.

For dialog edits, toolbar formatting, typing and label insertion, I could write one command per property. That would miss whatever an edit touches indirectly, such as records, data bindings or per-label text. Instead I rely on the item's stored block from itemfactory::snapshot. An EditItems command holds each item's block before and after, and undo or redo call itemfactory::restoreInto. Nothing the edit changed is left behind. The items already carry their "after" state when the command is pushed, so the first redo does nothing. The items are held as QPointer and skipped once they are gone.

Two details matter on restore. First, data-bound items resolve their tables by name, so the restore runs inside a DataSourceManager::LookupScope over this document's data sources. Second, the blocks carry the records, so undoing "Insert label" changes labelCount(). After restoring I call a new Document::recountLabels that clamps the current label, and I have it announce labelsInserted only when the count actually changed. itemRecordsChanged then just calls recountLabels. On the document side, Document::editItems snapshots the items, runs the edit, and checks that a dialog's event loop has not closed the document. It keeps geometry fixed when the layout is locked and pushes only the items that really differ. It also clears focus first, so that typing becomes its own entry before the new one starts.

Typing in a frame needs the TextItem's typingBegan and typingEnded signals wired in connectItem. There is one edge case: if a command such as a delete takes a text item out of the scene mid-typing, the pending typing must not later produce an entry that sits above that command. So takeOut calls doc->forgetTyping(item) before removing the item. Label properties get a separate SetLabelProperties command. The stock is a value, but the document owns its printer settings object and replaces it, so I keep the printer state as its stored byte block and restore it through restorePrinterState. The first redo is skipped here too.

The test should run random sequences of edits, including a scripted ItemEditor that changes geometry, barcode data and date-time values. It then undoes back through the stack and checks each earlier state: every tracked item's block, the stock, and the label count. The blocks should be taken with label 0 selected, because a block also holds the shown label's text, and switching the shown label is not an edit.